When another copy of the program restores a back-up, it renames the restored file over the database path. A desk that already has the database open keeps reading and writing the replaced file, so its edits are lost and it never sees the restored day. On a server, the other desks are not told of a restore either. Every desk should go on in the restored database, show its day, and keep only what is being typed at that moment.

Right now the Database class opens the SQLite file once at its path and holds on to that handle. A rename over the path leaves the connection on the old inode. Nothing notices, because SQLite's dataVersion only reports changes to the file it has open. On a server, the LISTEN/NOTIFY handler on ChangeChannel ignores the payload. It only bumps m_notifications and calls onChangedElsewhere, so a restore looks like any other commit. My plan is to record the file's device and inode with stat. I take that identity before SQLite opens the file: if a restore lands in between, the next look sees a mismatch and reopens, which is the safe direction to err. The check runs in access() on every access, in dataVersion(), and again in a write once it holds the lock, so nothing is ever written into a replaced file. If the reopen fails I keep m_path so the next attempt tries again, even though the connection is closed. On a server, the restore sends a NOTIFY with a "restore" payload. It goes out inside the restore's transaction, so it arrives only if that transaction commits.

Both routes increment a replacements counter. The window compares that counter with what it saw before and, on a change, rereads the day instead of merging. A merge is wrong here because the restored record's id and Version may be lower than the base's. Close has to clear the identity. A test should restore a back-up under an open desk and check three things: the desk shows the restored day, text being typed survives, and the replaced file is left untouched.